The updater offers whatever the newest appcast item is. It has no way to follow extra release channels such as a beta. It does not hold an update back for a phased rollout. When an item links to a release-notes page instead of carrying a description, it shows no notes. Bundles should be able to name extra channels in KestrovaUpdateChannels, and users should have their own channel choice and rollout number. Linked notes should be fetched before the offer is made, but failing to fetch them must never block the update.

Right now the controller holds the schedule, the state and skipped-version files, and a FeedGuard, which read_settings builds from the user state directory. Nothing tells the item picker who is asking. I'll give the controller three new pieces of state. bundle_channels_ comes from parse_channel_list on the KestrovaUpdateChannels key. channels_file_ and rollout_file_ sit under that same state directory, so read_settings computes the directory once and shares it. A new audience(CheckKind) helper gathers these together with the installed version and the time into an ItemAudience for the appcast picker. It takes the check kind, so the audience can probably differ between user-initiated and scheduled checks. The header needs appcast.h for that type and <vector> for the channel list.

For release notes, evaluate can leave a notes_link on the Outcome. feed_loaded then hands the Outcome to add_linked_notes by value instead of concluding right away. The fetch is asynchronous, so the outcome goes into a shared_ptr that the callback captures. If the transfer fails, the HTTP status is neither 2xx nor -1, or the body is not text, the notes are logged and dropped, and the offer still goes out. Tests should cover three things: a failed notes fetch still offers the update, a non-beta audience never gets a beta item, and a rollout group is not offered an item before it is due.